When the directory tree is set to a drive root and the opened folder's path only begins with the root's name, the tree shows a made-up branch. For example, root "/data" with opened "/database" produces a child "base" under the root. The tree should expand toward the opened folder only when that folder really lies at or below the root. Otherwise it should show just the root. Lookups and expansion should use the same rule for what counts as inside a root.

Today `setDrive` decides whether to expand toward `opened` with a bare `opened.startsWith(root, kPathCase)`. It then splits the remainder on '/' and adds one child per part. A sibling whose name starts with the root's name therefore passes the check, and its tail becomes a bogus child node. `find` avoids this with an inline guard: a non-empty remainder after a root that does not end in '/' must start with '/'. So the two places in this file disagree. Meanwhile another file keeps a private `isWithin` with its own copy of `kPathCase`. That helper already encodes the right rule: reject an empty root, compare with the platform's case sensitivity, and accept an exact match, a root ending in '/', or a '/' right after the root.

Rather than copying the guard from `find` into `setDrive`, I'd move `isWithin` into the shared path composition code. I'd then call it from both `setDrive` and `find`, and drop this file's `kPathCase`. The file that held the private copy has to use the shared one, and its includes probably need a look. One behaviour shifts: an empty root no longer counts as containing everything. A test should check that `setDrive` with a prefix-sharing sibling leaves only the root node. It should also cover root paths ending in '/', an exact match, and case-insensitive matching on Windows.